The main window has no icon of its own, so it shows the platform default. MDI child frames take the child's icon if it has one and otherwise the main window's, so icons are inconsistent across windows. The navigation pane also opens at a fixed width, which truncates node texts in longer languages. The main window and every child frame should share one application icon, and the pane should start wide enough to show its node labels.

Right now the frmMain constructor never sets a window icon, and OpenOrFocus gives each QMdiSubWindow either the child widget's own icon or, when that is null, the main window's icon, which is probably empty too. I set the icon on the main window early in the constructor, before the menus and panes are built, using ThemeIcon with the "pda" theme name and QStyle::SP_ComputerIcon as the fallback. That gives a usable icon even where the theme lacks one. Then OpenOrFocus can simply take windowIcon() for every frame, so all children look the same. Any child that sets its own icon loses it, and that is what I want.

For the pane, BuildPane currently hardcodes splitter sizes of 180 and 600. A fixed width can't fit translated node texts. So I leave sizing to the end of the constructor, after the tree is filled and the language applied. There I call resizeColumnToContents(0) and add twice the frame width and a small margin. I clamp the result between 180 and 320 so short languages keep the old width and long ones don't take over the window. This relies on tree_ and splitter_ being members that BuildPane assigns, which I still need to confirm. A test should check that child frames carry the main icon, and that the first splitter size stays inside 180 to 320 and covers column 0 for a long-text locale.